Each benchmark case that talks to the camera-emulator carries its own copy of the same setup and teardown. It starts the emulator process when not in virtual time, builds the camera rig for a real or virtual link, connects, starts recording, times the operation with a stopwatch, then computes and prints the result. The program-list refresh benchmark and the upload benchmark repeat this almost line for line. That makes every new case long and lets the copies drift apart. I want that shared work held in one place, so each case only states what it measures and how it decides success.

Today RunOnce in the list-refresh benchmark builds a link path under the work directory. When o.virtualTime is false it launches an EmulatorRun against that link and bails out with a "camera-emulator did not start" message if it failed. It then makes a BenchCameraRig, either from the emulator args for virtual time or from the link for the real port, and connects it, printing "no camera at %d bit/s" on failure. Around the measured call it starts recording, creates a Stopwatch on the emulator pid (or -1), and notes the rig clock. Afterwards it stops both, calls Complete, calls SetVirtualTime when the rig is virtual, and calls PrintResult. The upload benchmark has the same sequence.

I'll move that into one helper in support, BenchRun. It is built from the options, directory, emulator args and bit rate. It offers Ready() for the combined start-and-connect check, Rig() for access to the rig, Start() and Stop() to bracket the timed region, and Report() to fill in and print the CaseResult. The two benchmarks then include only that header from support. I considered a callback that runs the whole measured operation, but each case does different work between connect and start. The upload case sets folderPath, reads the program count and builds a CProgramTransfer; the list case does none of that. Explicit Start/Stop keeps that pre-work untimed and simple.

Several details have to carry over. The emulator process must outlive the rig and the measured operation, so BenchRun has to own both and destroy the rig first. The scoped block in each case is what ends its lifetime before AppendCsv. The two failure messages should stay, printed from inside BenchRun, because the callers now just return false. The virtual-time start clock must be sampled in Start(), after StartRecording, so the reported span covers the same interval as before. The stopwatch pid must be -1 when no process exists. Any other benchmark that uses the same pattern probably wants converting too, and I'll check for one.

A test should pin that a virtual-time run reports a nonzero virtual duration and an ok result for 100 programs. It should also check that a bad emulator path makes Ready() false without crashing, and that CSV rows keep the same fields as before.